When one pair in a point file is damaged, the reader stops there. A field that is not a number, an X without its Y (or a Y without its X), or a line that is too long ends the whole read, and every later point is lost. I want the reader to skip only the damaged pairs and read the rest of the file. It should then report how many pairs it skipped and where the first one is, with the reason. A single bad cell in a large export should not cost the user the whole file.

Today `read` takes the file one line at a time. Each line is split into X/Y pairs, one per channel, and each good pair goes straight to `sink`. When the first problem appears, the function sets `result.ok` to false, records `result.line` and a message, and returns. Three cases do this: a line that does not end in a newline while the device is not at its end (longer than `MaxLineLength`), a pair with only one of its two fields, and an X or Y that `readNumber` rejects. The `fail` lambda builds "line N: what", and the long-line case has its own message. Pairs sunk before the problem stay sunk, but nothing after it is read.

I will replace the early returns with a small `damaged` helper. It counts every skipped pair in a `result.skipped` counter. Only on the first skip does it store the line and the bare reason. ReadResult probably has no such counter yet, so it needs one, defaulting to zero. After the loop, if anything was skipped, `ok` becomes false and `error` becomes one sentence: how many pairs were skipped, the line of the first one, and its reason in parentheses.

I am keeping `ok` false rather than treating a partial read as success, so callers can still warn the user. The callers still need a look. If any of them discards the sink's points whenever `ok` is false, the skipped pairs would still cost the user the whole file, so those callers have to keep the points and show the message instead. An alternative is to collect one message per damaged line, but the list would be unbounded on a badly broken file. The first reason plus a count is enough to find the problem.

A too-long line cannot be split into pairs because only part of it has been read. So I count it once, and keep reading chunks with `readLine(MaxLineLength + 2)` until one ends in a newline or the device is at its end, then move to the next line. `number` advances only in the outer loop, so the lines after it keep their true numbers. A last line with no newline at end of file is not "too long" and is read normally. Inside a line, a bad pair now moves on to the next channel instead of abandoning the line, so its other channels still reach `sink`. A line with two bad pairs counts twice. Pairs where both fields are empty are still passed over silently, and `Null`/`Empty` in Y are still accepted.

Tests should cover these cases:
- A file with a bad number in the middle: the points before and after it arrive, `skipped` is 1, `line` points at it, and the message holds the count, the line and the quoted field.
- A line with one good and one half pair: the good pair is sunk.
- A line longer than `MaxLineLength` followed by a good line: the good line is read under its correct number, and the long line counts as one skip.
- Two damaged lines: the first one is the one reported.
- A clean file: `ok` stays true and `skipped` is zero.